When an input header file is longer than the part the reader examines, and its values run up to that limit, the last value can be silently cut. For example, "12345" split at the boundary is read as "123", and the run then goes on with wrong grid sizes. Such a header should be refused with a clear message naming the byte limit, and no header fields should change.

Today read_input_header reads at most kHeader_read_max bytes (64 KiB) into a buffer and hands them to parse_header_values. The parser reads digits until the buffer ends, so a number that straddles the limit is stored as its leading part without any warning. Header text after the sixth value is never read, so long trailing text is harmless. The only problem is a value that touches the end of a full buffer. I want to keep the bounded read rather than grow the buffer or stream the file. Instead, I'll read one byte past the limit so a full buffer means the file really goes on. I'll also let the parser report, through an optional stop offset, where it stopped. If the buffer filled completely and parsing ran to its end, the result cannot be trusted, so I return -1 before touching any field.

A header of exactly kHeader_read_max bytes gives len below text.size() and is still accepted. Six values followed by a long tail stop before len and are fine. Text that is only white space past the limit is now refused, which I think is acceptable. The constant has to move into the header file so that opening() can print it in its failure message. Tests should show three things: a value straddling the limit gives -1 with the fields unchanged; a trailing tail still gives 6; and a text of exactly the limit still parses.